The run report does not say which machine the job ran on. A machine layout can now carry more than before, such as probe tilt per axis, and none of it shows up. Anyone reading a report afterwards cannot tell what machine produced the results. The report should describe the machine near the top, in the job's units.

PrintReport currently prints the plan, then the card (plug-in and menu item), the run line, the times line, the lengths line and the warnings. Nothing about f.machine appears. Machine layouts now also accept tilt:AXIS:RISE items, which set probeTilt on an axis. Without the machine in the report, a reader cannot connect a surprising probe result to the tilt that caused it. I will print the machine right after the card line, because it belongs with the description of the setup, not with the run outcome. I will pass f.units so lengths follow the job's inches or millimetres the same way the lengths line reports them. The printing helper still needs to be written or checked, depending on whether it already exists.

While I am here, I will tidy the times line. Instead of building a concatenated temporary string inside the ternary, I will pass the phrase and the JobTime text as two separate conditional arguments. The output stays exactly the same: "; motion began at …" or "; nothing moved". A test should check that the machine description appears, including a tilt when one is set, that it uses inches for G20 jobs, and that the times line text is unchanged in both the moved and the nothing-moved cases.